The expenses and category library dialogs each carry their own identical copies of the name-box style (black on white, red while a refused name is shown) and of the button setup. Those should live in one place, so the two windows cannot drift apart in look or behaviour.

At the moment TExpenses_forms and TOperate_catForms each define, in an anonymous namespace, a boxStyle that builds the QLineEdit stylesheet and a makeButton that creates a QPushButton with an object name, geometry, pointing-hand cursor and autoDefault off. The copies are word for word the same. The shared library window module already holds helpers that the category dialog uses, such as CentreLibraryWindow. That makes it the natural home for a LibraryBoxStyle and a LibraryButton, and better than keeping the copies in sync by hand. makeLabel only appears in the expenses form, so it stays where it is.

The header gains forward declarations of QPushButton and QRect and an include for QString. The source file includes QPushButton. One detail matters: TExpenses_forms::showsWarning compares the box's stylesheet string against the warning style. Both the setter and the comparison have to go through the same function, or that check quietly breaks. A test should check that showsWarning turns true after setWarning(true) and false after setWarning(false). It should also check that the buttons still carry their object names, that autoDefault stays off, and that ADD is still the default button.